Someone playing with only a game controller cannot work the options panel or any of its dialogs. The yes/no question, the top‑10 table, the settings page, the name entry and the controls page all expect a keyboard or mouse, so a pad player gets stuck and has to reach for the keyboard. Every dialog and the panel should answer to the pad's face buttons, Start and D‑pad: move the focus, activate, go back, confirm. A stray press must never quit the program or lose entered data. The name can be typed with letters chosen on screen, and the controls page can bind pad buttons but refuses Start.

Today the dialogs react to keys through `KeyDown`, and the panel has its own keyboard handling. Controller button events reach the window, but nothing turns them into anything a dialog understands. The events layer already gives a button press as an event that a reader can interpret. What is missing is a small set of dialog actions (Up, Down, Left, Right, Activate, Back, Start, None) that buttons map onto, and a way for each subject to take those actions.

For most dialogs the easiest route is to reuse what already works. `TModalDialog::PadInput` can turn the action into its equivalent key with `KeyOfDialogAction` and feed it to `KeyDown`. The question, the table and the settings page then behave exactly as they do with Enter, Escape and the arrows, and they need no new code of their own. I prefer this to giving each dialog a pad handler, because the key table is already tested and pinned down. The name entry is different. A pad has no letters, so `TfrmInput` needs its own `PadInput`. On the first pad press it brings up the letter picker (`UsePad`) and grows the form to fit, and that press does nothing else unless it is Start. After that, the D‑pad moves the picker's cursor. Activate types a letter, a space or a page switch, deletes, or confirms. Back deletes while there is text and cancels only once the field is empty, so a pad player cannot lose a typed name with one press. `GlyphText` has to include the picker's glyphs so the font atlas covers them, and the painter needs a `DrawPicker`.

The controls page is a special case. While a pad slot is waiting for a button, the next button press is the binding itself and must not be read as a dialog action. So that press has to reach the page directly first. Pressing X into a waiting slot binds X. Pressing Start is refused and leaves the slot's old button in place. The panel also needs its own `PadInput`. The important edge there is B. On the panel, Back must not end the program. It should move the focus to the EXIT button, and Start should fire Button1, the start button.

The details of the picker matter. Moving up from the top letter row wraps round to the command row: its first cell enters a space and its second deletes. Start with no picker shown brings the picker up and confirms the name already there ("Player"). On the question dialog the focus starts on the harmless answer, so a bare A or B answers No.

The test should go through the window's real path. For each step it builds an `SDL_CONTROLLERBUTTONDOWN`, lets the controls page claim the press first, otherwise reads it with `TUiReader` and `DialogActionOf`, and hands the action to the dialog or the panel. Each row starts from fresh subjects and is checked against one string: the modal result ("-" while still open), followed by what the subject shows. That is the question's focus, the settings' music volume and mute, the name text, the controls page's first pad binding, or the panel's focused control (plus the state of CheckBox4 when it has the focus).

Rows should cover, for every subject, confirm, cancel, navigation that leaves the dialog open, and a button that does nothing, such as X on the table. They should also pin the edges above: the first press on the name form, Back deleting before it cancels, Cancel restoring the settings values, the wrap onto the command row, X bound and Start refused on the controls page, and B on the panel choosing EXIT.